The position build reads the portfolio master alongside the booking, in batches, and has only been exercised with a handful of records. With a long master of several thousand records we need confidence that every record that counts is booked exactly once, in its client's account (main or segregated), and that the progress display covers every record read, including deleted and all-zero ones. The display should update every hundred records and climb steadily to 100 %. The lookups the pass relies on should also be ready before reading starts, not assembled partway through it.

Today the client master and unsettled-trade lookups sit on a `SeekIndex` whose per-length seek tables and walk order are built on first use. `Prefetch` is const and returns early when the table for that length does not exist yet, so prefetching for the first portfolio records probably does nothing until some seek has built the table. Building it lazily in the middle of a batched read also puts a one-off cost, and a mutation of the index, inside the pass. I would rather build everything up front. `SeekIndex` gets a way to prepare seeks of a given length and to prepare walks. `UnsettledTrades` calls both in its constructor, where it already reads its table. `ClientMaster` passes the account width through. `PortfolioRecord` records the FACCT field width from the table so the caller knows which length to prepare. Keying off the stored field width, rather than waiting for the first account, makes the prefetch for the very first record useful. Preparing a length of zero or one beyond the index width should simply do nothing.

The test builds 3000 records on one stock. Every fourth account gets a client record in segregation "12", and the others fall to main, "02". Every fifth quantity is zero, and every eleventh record is deleted. I track which records should book and the expected totals per account. I then assert the count in `positions` and the ANETQTY for each account.

For progress, I take the events between the "Reading \"PORTFOLIO MASTER\"" message and "percent: done". I expect exactly records/100 percent updates, starting at "percent: 3" and ending at "percent: 100". That pins down that deleted and zero records still advance the count, and that the batching neither skips nor repeats a display.